Event scripts do not yet carry out their command lines one by one. Message lines in particular should behave properly: the event's actor turns toward the player once per event, the camera holds, the field keeps drawing, and the notice box stays up until ○ or × is pressed.

The event script exposes Run, called once per field frame, alongside ClearLines and state such as running, wait and eventNumber. It has no separate entry point for a single command line, and no member that records how a line's flow should continue. I want one command executor that takes a fixed array of 16 ints: args[0] is the opcode, args[1..15] are its arguments, and any argument a line leaves out is 0. Run can feed lines through it, and tests can drive one command directly. The command reports its flow through continueLine, refresh or running. Keeping continueLine and refresh as members, instead of return values, lets Run and nested calls both read them. Message display gets its own routine, and turning the actor its own helper, because the turn must happen only once per event.

Once Run actually executes lines, an existing field-loop test changes meaning. It sets running to 1 with eventNumber kNothing and expects the event simply to stay running. I need to give it a large wait, probably 1000, so the event waits without running any line. New tests should pin down three things: the actor turns only once across several message lines, unused arguments read as 0, and each flow mark is set correctly.